When another program holds a file open, the digest run does not fail on it right away. It waits as long as any of its own opens is in hand, even when that open is a different file, so the failure arrives late. The run should fail such a file at once, while still waiting in turn when the same file is simply open under another name in this run.

Today OpenWhenOthersRelease counts the run's own opens in holding_. On a sharing violation it waits if holding_ is above zero or a release has happened since. So any unrelated file still in hand makes it wait, and another program's hold only fails once nothing of ours is open. The engine is changing elsewhere so that it keeps the indices in hand in inHand_. With no release since the open, it asks HeldByThisRun whether any of those files is the same file as the one wanted. For that it needs options.identify, a function from a name to a TFileKey.

My part, in the file-workers code, is to supply that function for real files. FileKeyOfName maps IdentityOfName's volume serial and file index to a TFileKey and gives nullopt when the name can't be identified. HeldByThisRun treats an unknown key as "maybe ours", which keeps the old waiting behaviour. I'm moving Apply out of the header so it can set identify along with threads and mostThreads. The header also has to declare FileKeyOfName. Tests need a fake identifier that gives aliased names the same key. They should pin down that a held file fails while a later, different file is still in hand, and that twins under several names are still opened in turn.